The command-line tests leave two behaviours unchecked. First, if the station cannot write an exit to the database because another program holds it, it records the exit in its journal. If the station is then killed outright, the next start must save that exit exactly once: one exit time, one freed space, and nothing written again on a later start. Second, nothing checks that every sample subscriber in `--demo` mode gives the intended result at the barrier. Those demo runs must also leave the tester's real home directory untouched.

Today `runStation` starts the station binary with the system environment plus `QT_QPA_PLATFORM=offscreen`. It waits for the process to finish and returns the exit code and output. That covers scripted runs that end by themselves. It cannot stop a run partway, and it cannot point the program at a separate home directory. Demo mode probably keeps its database under the user's data directory. If so, running it from the suite would read or leave files in the developer's real home, and results would depend on earlier runs.

For the journal case I need to control timing, so I drive a `QProcess` directly. I add a small `waitForLine` helper that keeps reading stdout until a line starts with a given prefix, giving up after a timeout. The first wait is for `> plazas 10`, so start-up has already read the database. Only then do I open a second handle with `site.db.openAnother()` and run `BEGIN EXCLUSIVE` to block every write. I still need to confirm that `openAnother` exists in the test support. The script swipes an exit card for subscriber 1234 at 1.5 seconds. I then wait for `> relay 2 0 6`: the barrier must open even though the write failed. After that I kill the process with SIGKILL, so it gets no chance to flush anything on the way out, and roll back the lock. At this point the output must contain "DIARIO: pendiente salida". The database must still show a NULL `HORASALIDA` and 10 free spaces.

The part that matters most is restarting twice with a script that only quits. On the first restart the output must report "DIARIO: 2 escrituras pendientes guardadas". On the second restart it must not. After both restarts exactly one movement has an exit time and `PLAZAS_LIBRES` is 11. If replay is not idempotent, the second restart would show it as 12 free spaces or a repeated message. Checking both runs in one loop pins the "exactly once" property rather than only "eventually saved".

I considered reusing `runStation` with a long script and a short timeout to force the kill. That would make the cut-off point depend on timing instead of on what the program has printed. Waiting for specific lines is more deterministic. Polling with `waitForReadyRead(100)` also avoids blocking forever if a line never arrives.

For the demo I give `runStation` an optional `home` argument. When it is set, the station gets that directory as `HOME` and `XDG_DATA_HOME` is removed from its environment, so the data location falls back under the temporary home. The script reads tracks for subscribers 101 to 112 at the entrance on the fixed Wednesday 10:00 clock. It then reads an unknown card, reads an exit track for 101, sets spaces to 0, and tries 110 again. I split the output into one block per line starting with "Track: " and expect 15 blocks. This assumes the card read also prints such a line, which I should confirm.

For each subscriber the test checks two things. First, whether `> relay 1 0 6` appears, and only for the four expected to get in. Second, the exact display line, padded to 32 characters with `leftJustified`, or no display line for a silent refusal. The last three blocks must show "TARJETA NO VALIDA", "GRACIAS POR SU VISITA" on display 2, and the "NO HAY PLAZAS LIBRES" alert. The file also needs `QElapsedTimer` included.